When a screen that runs a single action closes itself once the action is done, its window disappears but an empty frame stays behind in the main window. The operator then has to close that leftover frame by hand. A finished screen should vanish completely, frame included.

Today SingleAction::finish schedules a zero-delay timer on m_window. When the timer fires, and the window still exists, it calls window->close(). For a screen hosted in the main window's MDI area, the widget is the child of a QMdiSubWindow. Closing only that inner widget hides it and leaves the subwindow frame in the area, empty. What should be closed is the frame: closing a QMdiSubWindow closes the widget inside it and removes both.

So I'll add a small local helper. It returns the parentWidget when that can be cast to QMdiSubWindow and otherwise falls back to the window itself, so a top-level window still closes as before. The deferred timer and the null check on the guarded pointer stay as they are. This matters for the main window's close, which probably waits on visible subwindows and should now see them leave. A test should check that after finish() the subwindow is gone from subWindowList(), and that a window with no frame still gets closed.